The page-level Server object carries its own notion of the board's data folder, and the host passes a separate data-folder option into it. That duplicates what the forum core already owns. I want one authoritative data folder, so the board's files can't end up in two places.

Right now Server takes a third constructor argument, dataFolder, which defaults to "data". It stores the value and exposes it through DataFolder(). BoardHost::runPage builds each Server from options_.dataFolder, and HostOptions keeps its own default of "data". The forum core also knows where the board's data lives; the new header comment points readers to EnsureAppFolder for it. So the location is configured in two places that can drift apart. Setting one and not the other would split feeds and lists between folders.

I could instead push the core's folder into Server. But that still keeps a second copy, and it makes the platform layer depend on a board concept. I'd rather drop the field, the accessor, the constructor parameter and HostOptions::dataFolder altogether. Any remaining callers of DataFolder() or the three-argument constructor still need a look, because they will stop compiling. The tests should build Server from only siteRoot and scriptName, and check that MapPath and HTMLEncode behave as before.